Demux always names its output files by the kind of stream, so a VC-1 video still comes out as a .mpv file and subtitles get the generic kind extension. On the Options page, ticking "Name files by codec" should make the next Demux name each file by the coding it actually holds, such as .vc1 for VC-1 video and .sup for subpictures. Unticking it should bring back the kind extensions, so that scripts relying on the old names keep working.

Today planOutputs works only from the FrontEnd. For every selected box it calls outputName and refuses two equal names, so the extension can only follow the box's kind. To name files by codec, Demux has to know each stream's coding before it writes anything. The facts the last Check read are in Session::facts, but they only apply if their first part is the source now in the EVO field. So I pass the Session in, read the tick once per Demux, and have planOutput build a stem plus codecExtension of plannedCoding. Where the facts belong to another source it passes no facts. A file's extension can still change once its stream shows a different coding, so comparing final names is not enough to keep files apart: when the box is ticked I also refuse two equal stems. Every selected audio slot is armed to write WAV when its stream is LPCM, but only for this mode, and that needs an array of WavOutput on Session, reset at every Demux.

The test should work like a user would. It drops the feature, runs Check so the facts exist, ticks the box on page 5 and runs Demux. The memo should then show "Creating …FEATURE_1.VC-1.stream.0.vc1" and "…Subpicture.00.sup". It then unticks the box and runs Demux again in the same window. The names should now end in .mpv and, for the DD+ stream, .mpa. Doing both in one session checks that the option is read fresh at each Demux and is not stuck on the first choice.